The English-language test of the main window walks every page, ribbon tab and dialog after English is chosen in the settings. It does this on a window that only has a built room in it. The shapes list is therefore empty. Any text that appears only once a shape exists, such as a shape's entry named in the language in force, is never checked. Nobody can look at the translated pages either. The test should cover a window holding a shape. It should also, when asked, leave pictures of each page so a person can check how the English texts look.

Right now the test starts a laid-out window, asserts that the status bar's first panel (the area to pay) is not empty, switches to English and walks the texts. Nothing has been added to the shapes list. That means an item named in the language in force is never produced, so the walk cannot catch an untranslated or mis-named entry there. The check passes only because of what is absent, which proves little.

I'll add one shape the way a user does. I select the shapes tab, trigger "dxBLBNewPoint", set a name "A" in "dxENamePoint" and a length "10" in "dxEL1", then click "cxBAddFig". I assert that "cxListView1" now holds exactly one item. Driving the real widgets, rather than poking the document directly, exercises the same naming path the user sees. I then return to the cutting tab before the status-bar assertion. The area-to-pay check is presumably tied to what that page shows. The tab selections and the list's count get an ASSERT, so a broken setup fails loudly instead of quietly walking a smaller window.

For a visual check, I read an environment variable, QUODREL_SHOTS. When it is set and the directory can be made with QDir().mkpath, I save a grab of the window for each selected page as english_page_N.png. The window has to be shown for the grab to be meaningful, so I call show() before the page loop. Unset, the test behaves as before, which keeps routine runs free of file output. Pages whose tab cannot be selected are skipped, as now, so they get no picture.

The test should pin down that the shape exists, that the status bar still shows the area after returning to cutting, and that every walked text is English apart from the catalogue names. I'll also join a wrapped EXPECT in the next test onto one line. That is purely cosmetic.